The "Vidmora" title on message boxes is never passed through the UI translation, so when another interface language is selected the dialog captions stay in English while the message text is translated. All message box captions across the application should go through the same translation as their messages, so a chosen language is applied consistently.

In CVidmoraDlg, the two warnings raised in Start (when PrepareDataFolder fails) and in the feedback handler within ConnectHelpMenu (when StartFeedback fails) wrap their message in UiText. Their caption, though, is a bare QStringLiteral("Vidmora"). The translation lookup therefore never sees the title. The same pattern appears elsewhere: in the preference dialog's accept, in several places in the main dialog UI, and in the layer and template command helpers. The command helpers keep the caption in a file-scope const QString kCaption. Making it a constant would fix the text at static-initialisation time, before any language is loaded. So there it becomes a small function that calls UiText each time. Some messages in those helpers, such as "Please select a layer first.", also lack UiText and should get it.

In this file the fix is just to wrap the caption in UiText at both call sites. The file already uses UiText, so probably no new include is needed, but the preference dialog and the command helpers do need the language_manager header. Several statements get reflowed because of line length. A test should check that, with a non-English language loaded, a warning's windowTitle comes from the translated "Vidmora" entry, or stays "Vidmora" if there is no entry.